Loading a catalogue searches every key column for a NUL byte, on every row, because texts end at the first NUL as in a C string. Almost no line has one, so this wastes time. Lines without a NUL should skip the search, and lines that have one must still be cut at it.

Right now `untilNul` runs `find('\0')` on column 1 and 2 through `key` for every row, and `GuardarCampo` gets the span, unquoted where it has doubled quotes, from `fill`. The scan already turns each 64-byte block into comma and quote masks. A third mask of NUL bytes costs almost nothing. The blocks cover every byte of the fields found, so if that mask is empty, no field has a NUL. So `fastScanLine` gets a `bool& nul` output, and it clears it only when none of the fields holds one. A NUL just past the line's end, in the readable tail, may still set it. That only costs a search, so the flag errs toward true. I choose this over doing the search inside each field because that is the cost I want to remove.

`WorkingRecord` keeps the flag for each column through `setSpan` and `setText`. A single `text(i)` then unquotes and cuts at the NUL only when the flag is set, and `fill` and key comparison both use it. The `GuardarCampo` comment should say its text is already cut. The tests must check two things. First, a line without a NUL reports no NUL in both the exact buffer and the padded buffer. Second, any field holding a NUL is reported. The fuzzer should abort on a NUL that is not reported. A case with a NUL in the last field of a line longer than 64 bytes checks that later blocks are covered.